The amp module's per-block processing is heavier than it needs to be. Every block walks the same data several times: trims and soft clipper go through a scratch buffer per channel. After the model, the output EQ, high-pass, gains and the resampler's anti-aliasing filter each get their own pass over the model-rate samples. Each block also searches the model containers by identifier. We want the amp to use noticeably less CPU per block, with output that stays bit for bit identical to what it produces today at every block size, during crossfades, and after re-preparation or reset.

Today processChunk, for each channel, optionally multiplies by the input trim. It then runs softClipper.processBlock into softClipperScratch, copies the result back, and optionally multiplies by the output trim. That is up to three passes plus a copy. After upsampling, runEngineChain runs the model and then postEq, container->highPass, the outGain multiply and the dspOutputDb multiply, each as a separate pass. processSamplesDown then runs the anti-aliasing filter as yet another pass. Every one of those biquad stages is a serial recursion waiting on its previous sample, so doing them in sequence leaves the CPU idle while it waits. On top of that, crossfader.findContainer and findState are called every block, and findContainer looks up by identifier.

For the clipper, I'll use a block form of SoftClipper that takes the two trims and works in place, so the scratch buffer goes away. The equivalence argument is simple. A 0 dB trim becomes a gain of exactly 1.0f, and multiplying by 1.0f changes no float. Folding the skipped trims in as unity gives the same bits as the old conditional passes. The vector clipper must match processSample between the same trims for every length, tail included. A test should check lengths like 1, 3, 4 and 37 with unity and non-unity trims, and a zero input trim.

For the post-model chain, I'll build on BiquadCascade::runFused. It takes the EQ's five sections in front, an arbitrary middle lambda, and optionally the anti-aliasing sections after it, each filter keeping its own state, so the recursions interleave. The middle is the high-pass tick on local copies of s1/s2, written back afterwards, times outGain[i] times outputTrim, in that order to keep rounding identical. I pick template variants by whether the EQ is bypassed and whether anti-aliasing can be fused. Fusing the anti-aliasing filter is only valid when this chain's output goes straight down. So not in the crossfade branch, where two chains are mixed first and filtering each would change the result. It also needs the resampler to actually filter before down (hostRate < modelRate), and the section count to match the compile-time constant. runEngineChain returns whether it fused, and processSamplesDown gets a flag to skip its own filter pass. That means exposing the sections and per-channel states on the filter. When the chain returns early without a model, it must return false so the resampler still filters.

A test for the fused vector path should compare it against the scalar cascade for block lengths below and above the nine total sections. The lengths should vary across calls so state carries over. The middle stage should receive correct indices.

For the lookups, I'll keep two cached slots, the playing model and the incoming one. Each holds id, container, state and the crossfader's preparations counter. A slot is refreshed when the id differs, the id is null, or preparations has moved. Since containers can be rebuilt or dropped, I also clear the slots in prepareModule, prepareModelsAhead and reset rather than rely only on the counter. In the crossfade case the target is looked up only while crossfading.

The header needs the new signature, the cache struct and the two helpers. softClipperScratch can probably be removed there too, which still needs a check.